Refreshing the index after a small change still rereads far more than it needs to for two agents. An Amp store that holds any JSON Lines thread files is never followed file by file, so one appended line rereads every Amp thread. Cursor's composers are read as one merged whole, so one new message in one composer rereads them all. I want one changed thread or composer to be the only session read again, with a full reread kept for the cases where a file's name does not say which thread it holds. The index must still end up exactly as a full rewrite would leave it.

The test AStoreOfManySessionsRereadsOnlyTheOneThatChanged already pins this behaviour for OpenCode messages and Amp thread documents. It writes the stores and refreshes once. Then, for each case, it marks every indexed title as "mark", applies the change, refreshes, and expects only the session named in `changed` to have lost its mark. It then restores the titles and compares the index with a full rewrite. Amp is tested only through `.local/share/amp/threads` documents. That fits the current listing, which gives up on a source as soon as it holds a JSON Lines file. Cursor is not tested at all. I am about to make both of them incremental, so this test has to cover both.

For Amp, JSON Lines files are now listed one row per file. The catch is that a file's name does not prove which thread's lines it holds. A file is trusted by its name only after a read of that file alone has shown it holds only its own thread's lines. Right after the full read nothing has been checked yet. So the first append to T-j1 also rereads T-j2 once, and later appends reread T-j1 alone. The `Case` struct therefore needs an `also` set for sessions that are legitimately read again. It also needs a "*" value for `changed`, meaning every session of the agent is reread. That covers a line for T-j1 appended to T-j2.jsonl: T-j1 must then be read whole again, and nothing tells which thread that is, so everything is reread. Adding and removing a lines file should touch only T-j3, and nothing at all on removal.

For Cursor, each composer is keyed by its workspace's entry and by its rows in the global store's cursorDiskKV. The digest covers the composerData value and each bubble's key and rowid. I considered hashing bubble values too, but that would mean reading every bubble on every refresh. The rowid should be enough, because the tables are declared UNIQUE ON CONFLICT REPLACE, so rewriting a bubble probably gives it a new rowid. "A bubble rewritten" to the same length pins that this still counts as a change. A composer known only through Cursor 3's composer.composerHeaders catalogue must still get its own session, "ws1:composer:c3". A composer inserted first in the workspace list shifts every other composer's position, and that shift must not reread them. Removing one rereads nothing.

The agent's transcripts under `.cursor/projects` are still read as part of all of Cursor. So adding one is a "*" case. The case after it checks that per-composer following survives: appending to c2 rereads only c2.

The fixture has to build real SQLite files: ItemTable and cursorDiskKV under `testing::kCursorUserDir`, with values escaped through `db::sql_string_literal` and bubbles cast to BLOB. The helper that runs SQL asserts that the open and execute calls succeed, so a broken fixture fails loudly instead of silently testing nothing. Amp lines go under `.config/amp/threads`, and appends use `std::ofstream` in append mode.

Two checks need care. In the mark check, a row counts as read if its id is `changed`, is in `also`, or `changed` is "*". In the restore loop I skip ids that were read, because their titles already came from the reread. For "*", restoring every title is harmless, since a reread would have produced the same titles. The cases run in order and build on each other: c4 is added and then kept when c1 is removed, and the "more" line precedes "again". So the order of the case list matters and has to stay as written.